Drawing with very large or extreme coordinates breaks the device context. Adding the viewport origin to a point near the int limits overflows, which is undefined behaviour, and huge lines, arcs, ellipses and rectangles may be walked pixel by pixel far outside the canvas. Such calls should stay well defined, finish quickly, and still draw the visible part.

Today CDC::LineTo and Polyline sum the int coordinates with m_viewportOrg in int before calling AddLine. Arc and DrawEllipseFigure compute centres and radii as x1 + x2 - 1 or x2 - x1 - 1, also in int, before dividing by 2.0. With a viewport origin near INT32_MAX, or a box from -2000000000 to 2000000000, these sums overflow. I will widen the arithmetic. AddLine and PixelAddress take int64_t, the line callers form their sums as int64_t{...}, and the ellipse code casts to double before adding. The fill loops in DrawEllipseFigure still iterate in int over the viewport-shifted box, so they need the same treatment. Rectangle and the line rasteriser probably need to clip to the canvas rather than step across billions of points. I still need to check that.

The test sets the viewport to INT32_MAX - 5, INT32_MIN + 5 and draws corner to corner. It then resets the origin and draws a huge line, arc, ellipse and rectangle. It pins down that a horizontal line at y 15 spanning ±2e9 lights every pixel from x 0 to 39 on row 15, so clipping must keep the visible part.